The site variant of the operative chart behaves just like the standard chart, and for this site it shouldn't. On save it runs the station's usual long list of pre-save checks, not the site's own shorter list: surgeon, anesthesiologist, anesthesia type, procedure, a circulating nurse, a scrub nurse, operating room, and phases in order. Its Counts tab also has no sponge or other-count grids, so staff can't record those counts against the operation. The site chart should use its own checks and offer those count grids. The grids should save and load with the record, and editing them should mark the chart as modified.

Right now frmChart builds the same Counts tab for every ChartVariant. That tab is just a ChartCounts widget followed by the instruments and sutures option pairs. RecordOptions comes entirely from the program settings, so CheckBeforeSave can't tell that it is running for the site chart. saveExtra and loadExtra are empty inline virtuals in the header. Subclasses such as the surgical memo can override them, but the base chart puts nothing extra into the save transaction.

The variant is the only thing that separates the standard chart from the site chart, so that is where the switch belongs. I'll give ChartVariant a siteChecks field set to true for SiteChart and false for StandardChart and the memo variant. After the settings are read, the constructor copies it into options_.siteChecks. That way CheckBeforeSave can branch to the site's own check function without the rules code knowing anything about variants. I could have keyed this off an existing field such as resetNeedsRight, which already separates the two charts. That would tie unrelated behaviour together, so a named field is clearer.

For the grids, buildCountsTab creates a SiteCountGrids below the existing counts only for the site variant. The siteCounts pointer defaults to nullptr, so everything else can just test it. Both grids' itemChanged signals go to tracker_->markModified. I need to confirm that tracker_ already exists when buildCountsTab runs. I also need to check whether filling the grids on load fires itemChanged and falsely marks the record dirty. If it does, load may need to block signals, or the tracker may need resetting after loadExtra.

saveExtra and loadExtra move out of the header and get base implementations in this file that call siteCounts->save and load with idNum and operatingNum. Load is skipped for a new record, since nothing is stored for it yet. Making these the base defaults changes the contract for subclasses. frmSurgicalMemo, and any other subclass that overrides them, should be checked: for the memo siteCounts stays null, so nothing is lost by not chaining up. Any future site-chart subclass that overrides them would need to call the base version. The reset flow in OperationRecordActions also differs for the site chart, asking for a signature rather than checking the reset right, but that lives elsewhere.

Tests should cover three things. First, CheckBeforeSave with siteChecks set returns the site messages in order, and any one of CnurseID1, CnurseID2 or CNOthers counts as filled for the circulating nurse. Second, the standard path is unchanged when siteChecks is false. Third, only the site variant builds siteCounts, its edits mark the chart modified, and its rows round-trip through save and load for an existing record.